Headers under app/core sit in one flat folder, and app/commands stands apart from it. UI-wide command IDs live in main_frame_ids.h inside main_frame, so pages such as the material editor have to depend on the main frame to reach them. Core headers should be grouped by concern and the command IDs made UI-wide, so the dependency structure is clearer.

This test file for the main frame includes multi_command.h from app/commands. It pulls app_keys.h, app_manager.h, camera_view.h, scene_bounds.h and recent_files.h straight from the flat app/core folder. The ID header and selection_popup.h come from app/main_frame. Once the headers move, these includes no longer resolve. Commands go to app/core/commands, app_keys to app/core/document, and app_manager and recent_files to app/core/application. camera_view goes to app/core/camera and scene_bounds to app/core/geometry. The ID header becomes app/ui/command_ids.h and the popup moves to app/ui. scene_graph_test_support.h stays at app/core, and main_frame_test_support.h keeps its local include.

For this file the job is path fixes only. No test logic changes, so the tests should build and pass with the same behaviour as before. The other tests and sources need the same rewrite. The material editor page also needs its coupling to MainFrame taken off through an editor host, but that work belongs in its own files. I'll grep for leftover old paths afterwards to be sure none remain.